The coefficient input box rejects text containing a thin space (U+2009) and marks it invalid while the user types. Many locales and pasted numbers use a thin space to group digits, so such input should be accepted like the other space characters already are.

CoefficientBox::validate first checks the text against a static regular expression of typeable characters. Only if that passes does it go on to parse the value with ReadCoefficient. The allowed set covers the ASCII space, the no-break space U+00A0 and the narrow no-break space U+202F, but not the thin space U+2009. So a string like "1 000" typed or pasted with thin-space grouping fails the regex and returns QValidator::Invalid before parsing is even tried. The fix is to add U+2009 to the character class. While doing that, I switch the pattern to QStringLiteral and split it across two adjacent literals so the line stays readable.

I should also check that ReadCoefficient treats U+2009 as a group separator, like it presumably does the other spaces. Otherwise the validator would let the character through and parsing would still fail. valueFromText probably relies on the same parser. A test should confirm that thin-space-grouped input validates and parses to the expected value, and that ordinary and narrow no-break spaces still work.